A music input's noise-gate threshold can't be changed by itself. Today it only arrives or leaves with the whole input block, from the device or a preset file. The noise-gate page needs to set one input's threshold and have only that value queued for sending to the device.

Right now CMusic_InData keeps m_nThreshold and has a threshold pending flag, and the pending-change scan already asks it for the slot 33 write packet. But nothing public writes the threshold. The header comment even says no page edits the input. The only per-value setter is SetGain, which stores the code and sets m_bMainPending from OnlineFlag. I'll add SetThreshold on the same pattern. It stores the code and sets m_bThresholdPending from OnlineFlag.load(), and GetThreshold lets the page read the value back. I won't reuse SetAllPending, because that would also resend the main group and every band just to change the threshold.

Like SetGain, it does no comparison with the old value and no range check, so writing the same code still marks the value pending. Any clamping is probably the page's job. While offline the flag is set to false, so nothing is queued. I'll also update the header comment. A test should pin down that only the threshold flag is set, and only when online.